The dialer's reading of xl2tpd's log is buried in private helpers inside the pppd dialer, where no test can reach it. It is also inconsistent: an "exited ... for unknown reason" line only counts when no coded end appears anywhere in the log, so it is not treated as the latest end. The parsing should live with the xl2tpd code, report the last pppd end whatever its form, and be covered by tests built from real xl2tpd log lines.

Today `refreshL2tp` calls two file-local functions. `pppdEndInLog` matches "pppd (exited|terminated) for call N (with code|by signal) C", sets `signalled` from the word "terminated", and keeps the last match. Only if nothing matched does it check for "pppd exited for call" and return code 16. So a log with a coded end followed by an unknown-reason end reports the older coded one, which contradicts "the last end counts". `tunnelFailedInLog` mixes three `contains` checks with a separately built regex for "Connection N closed to". I am moving both into `Xl2tpdInstance` as static members, since they describe xl2tpd's output and the header can document them. That also lets the dialer file drop its `QRegularExpression` include.

I am folding the unknown-reason form into the same alternation, with separate groups for the code and the signal. Each match then yields its own outcome in order: a code group means a normal exit, a signal group means `signalled` with that number, and neither means code 16. The last match wins regardless of its form. For tunnel failure, one static regex covers both capitalisations of "maximum retries exceeded" and "Connection closed to", with or without a number. The tests should use the start-up lines alone, a retry timeout, code 19, signal 9, an unknown reason, and two ends where the second must win.